Pausing a video download sometimes leaves it looking busy. If the video tool prints a progress line just as the user pauses, that line can be applied after the pause has already stopped the job and marked the record Paused. The record is then flipped back to Downloading, and Resume treats the download as running and does nothing, so the user is stuck. A late progress line must never undo a pause. There should also be a test that reproduces this ordering directly. The existing pause test has a related flake: it checks for Downloading before the tool's first line has reached the record.

Right now the media job reads the tool's output in a file-local follow_output loop. Each parsed progress line goes through apply_progress, which takes state_mutex and unconditionally sets the record's status to Downloading. Per the comment I'm adding, pause_download stops the job first and then marks the record under that same lock. So a line already read, or still sitting in the pipe, can be applied after the Paused mark and overwrite it. After that, Resume sees a busy download and leaves it alone.

The fix I want is to pass the job's stop_token into apply_progress and return early when a stop has been requested. The check happens under state_mutex. The pause requests the stop before it takes the lock to mark the record, so once a line takes the lock after that mark, the stop is already visible and the line is dropped. I'd rather not check whether the record is Paused. Other statuses or future stop reasons would also need guarding, and the stop request is the thing that really means "this job no longer owns the record". Cancellation of the tracker and the received counter can stay as they are; only the record's status and progress are at stake. I'll also check that pause_download really does request the stop before taking state_mutex to mark the record, since the fix depends on that order.

To test this without timing races, I'm moving the loop out of the anonymous namespace as follow_video_tool_output, taking the stop token. The test builds a fixture and sets the record to Connecting. It writes one QVNPROG line into a pipe and closes the write end. In the paused case it requests a stop and calls pause_record before running the loop. It expects Paused in that case and Downloading in the running case, which pins both sides. The existing pause test should wait for Downloading rather than assert it at once, because the first line may not have been applied yet.